A quit request can be lost when SDL's event queue is full. This happens with Ctrl-C or a signal to a text-art game, with the headless tool's interruptions, and with the game's own exit. Any quit request should end the game even when the queue is full and even before SDL is up.

Right now the text-art signal handlers set a file-local gQuitSignalled flag. TextArtQuitSignals::Poll, called from the main loop's event pump, later turns that flag into an SDL_QUIT pushed onto SDL's queue, and the result of SDL_PushEvent is ignored. If a game has filled the queue, that quit simply vanishes. Other callers show the same fault in their own ways: the headless tool retries the push in a loop, and PushQuitEvent only logs that the quit was lost. Instead of adding room or retries here, I want one lock-free, process-wide pending quit that the handlers raise and that the main loop and the script stop poll check directly. That needs no queue space and no queue at all.

So the handler just calls PendingQuit::Raise, and Poll goes away, along with its declaration, the pump's call to it and this file's SDL include. The new flag is a lock-free std::atomic<bool>, and I assert ATOMIC_BOOL_LOCK_FREE because a signal handler writes it. The main loop should drain any queued SDL_QUITs once it takes the pending one, so a single request does not end up seen twice. Tests should check that a signal raised while the queue is full still ends the loop, and that the game sees exactly one quit.